When the test client waits for a hostmode answer, any bytes that arrive in the same read after that answer are lost. The typical case is the prompt that comes right after JHOST0. A test that leaves hostmode and then reads the terminal output never sees the prompt. Bytes that follow an awaited answer should stay available to the next raw read, so tests can check what the modem sends after leaving hostmode.

Right now AwaitAnswer decodes a received chunk (through telnet_.Decode when tcp_ is set) and hands the whole chunk to parser_.Push. It then scans the returned events and returns as soon as it finds a frame on the wanted channel. Push has already consumed every byte of the chunk. So whatever came after the frame, such as the prompt printed after JHOST0, is either taken in by the parser as hunting garbage or dropped with the rest of the chunk. ReadBytes starts from an empty vector, so the text cannot be recovered. It was never kept.

I will feed the payload to the parser one byte at a time with Consume. That way I know the exact index at which the frame completes. I will save the bytes after that index in a member, leftover_, and have ReadBytes start from those bytes and then clear the member. Keeping Push and trying to work out the frame's end afterwards from the wire length would be fragile, because of byte stuffing and because faults may come before the frame. Events before the match still go into events_ as before. Events after it are no longer parsed here, which is what I want.

leftover_ is probably a new member that needs declaring in the header. A test should pin the case where the answer and the trailing prompt arrive together, over both TCP and the pty, and check that the next ReadBytes returns the prompt.